Every import format is listed in several places by hand: the File > Import popup names each command and its text one by one, the Transmission menu ends with its own hard-coded import item, the command table repeats each import command, and the format table lists them again. Adding a reader means touching all of these, and a format can end up without a menu item, or an item can stay behind with no reader. The menu entries, with their order, texts and the separator before the two-column readers, should follow from the import formats themselves. What the user sees in the menus should stay exactly as it is today.

Today BuildFileMenus fills the import popup with fourteen explicit Item calls. It mixes M() and L() texts, for example M(2) for Eclipse TAP and L(140) for PCF, and puts a Separator before the four two-column readers. BuildWindowMenus ends the Transmission popup with a Separator and then CmdImportTransmissionFunction with L(134). Each command, its text, its text group and its placement is knowledge that belongs to the import format. Because it lives here instead, it drifts from the format table, which is being changed to point at rows defined in each reader's file.

So each format row should carry its menu item: a place (the import popup or the Transmission menu), whether a separator comes before it, which text table it draws from (menu texts or label texts), and the text index. The menu builder then needs one small helper, ImportItems(menu, place). It walks ImportFormats() in table order, skips rows for other places, emits a separator where the row asks for one, and picks M or L by the row's group. I prefer this to keeping the hard-coded calls and only checking them in a test. A test alone would still leave two lists to keep in step. Walking the table means a new format gets its item with no edit in this file.

The order matters. The format table now has to follow the File > Import order: Eclipse TAP, TAP blocks, prefixed text, keyword text, INF/ASC, numbered files, VAMAS, NPL, SPX, PCF, then the two-column readers, with the transmission function last. The first two-column binding row sets separatorBefore. The transmission row also sets it, because the Transmission menu had a separator before that item, and its place is the Transmission menu. Everything else in both menus stays as written. The command table drops its fourteen hand-written import rows, which are presumably appended from the format table; that part still needs a look.

A test should pin the import popup's exact sequence of commands, texts and the separator against today's values. It should also check that every non-separator item resolves through FindImportCommand to a row placed in the import popup, with that row's text. Finally it should check that the Transmission menu's last item is CmdImportTransmissionFunction with LabelTexts[134].